The simulator cannot serve a channel whose plugin is "mxpgn", which is a ShipModul MiniPlex passing bus frames on as $MXPGN sentences. The driver can now listen to MiniPlex gateways, so the simulator should stand in for one too. That lets the new channel kind be exercised without hardware.

SimulatorRun::OpenDevice picks a device by the channel's kind. It has a branch that opens an IkonvertGatewayDevice and fails with a readable line when that device cannot be created, then a general IsGateway branch, and further branches after that. No branch handles an mxpgn channel. Those channels probably fall through to a later branch or to no device at all. The driver side already parses "tcp://", "udp://" and serial interfaces for mxpgn, so the simulator needs a device that writes $MXPGN sentences.

I'll use the IsMxpgnGateway test that sits next to the other plugin tests and add a branch that calls MxpgnGatewayDevice::Create. If Create fails, the branch calls Fail with a line naming the accepted forms: tcp, udp and pty. It must sit before IsGateway so the general gateway path cannot claim the channel first. Creating that device class and its sentence writer is the other half of this work. A test should check that an mxpgn channel opens the MiniPlex device and that a bad interface fails with this line.